The firmware-update reboot code sleeps directly on the platform clock while it waits for the interface to restart. Other interface code (serial line waits, USB retries and open attempts) pauses the same way. These waits should share one common pause for exchanges with the interface, so the watchdog and clock handling during long hardware waits behave consistently everywhere.

Right now wait_for_restart holds an InterfaceAnswerAwaited for the whole restart. Inside it, it runs restart_cycles times sleeps_per_cycle pauses, each calling platform::clock().sleep_microseconds(restart_sleep_us) with an unsigned 500'000. Between pauses it adjusts the attach delay. The same raw-clock sleep is repeated across the serial dispatcher, the wdusb open logic and the detached-device wait in the transfer code. Some of those places pair it with AnswerPoll or their own busy-wait loop, so each caller decides alone how a long pause treats the watchdog. There is now a shared pause_in_exchange(std::int64_t). For pauses longer than the look interval it holds an awaited-answer marker, then sleeps, clamping negative values to zero.

Here I switch the sleep to pause_in_exchange and make restart_sleep_us signed to match. That lets me drop the platform/clock.h include. The outer InterfaceAnswerAwaited stays, so nesting with the marker inside the pause needs to be fine; that is worth checking. I keep the loop counts and the attach-delay arithmetic as they are. A test should pin down that a restart still sleeps restart_cycles × sleeps_per_cycle pauses of 500 ms each on a fake clock, and that the attach-delay values are set as before.